The StatusLine accessors for the two move buttons are called cmdMoveL() and cmdMove(). These names look like form-control handles and do not say what the buttons are. The callers would read more clearly if the accessors were named after the buttons, like the other StatusLine accessors. Behaviour and layout should stay the same.

StatusLine exposes its move buttons through cmdMoveL() and cmdMove(). Its other accessors, statusBar(), timebar() and progressBar(), are named after the widget they return. I'm renaming the two to moveLeftButton() and moveButton(). They still return m_moveL and m_move, so only the names change. The alternative is to keep the old names as forwarding aliases. I'd rather not, because two names for the same button would keep the unclear one in use.

Every call site has to follow. MainWindowLayout::layoutStep sets the geometry of both buttons. MainWindow::load sets their icons. In that same spot I'll swap the bare picture indices 121 and 122 for named MainImages constants, which probably need adding on the MainImages side. The tooltip lambda in applyLanguageTexts loops over both buttons. The layout test reads the right move button's geometry through the new name. Its assertions stay the same: the button's right edge sits at 697 and the progress bar ends before it. That test should keep passing unchanged, which confirms the rename only touches names. I still need to search the project for any other uses of the old names.